The platform layer is a flat set of headers that mixes portable code (codecs, PE resources, file bytes, paths) with thin Win32 wrappers, all reached through one catch-all "platform/api.h". Portable code and OS bindings should sit in separate places. That way each user says exactly which it depends on, and the Win32 dependency stays visible and contained.

This test fixture includes "platform/api.h" for its Windows calls and "platform/files/file_bytes.h" for `platform::files::kSettleSeconds`. It uses that constant to sleep so that freshly written modules settle before extraction. The portable headers are moving under a core subtree, and the OS calls are splitting into per-DLL wrapper headers. So the fixture needs to point at the core file_bytes header and name the specific wrapper it uses. Judging by the sibling extraction test, that is probably the shell32 one rather than kernel32. I'm doing a plain path move rather than leaving forwarding headers at the old locations. Forwarders would keep the catch-all alive and hide which files really need Win32.

The comment that cites file_bytes.h for the read-afresh behaviour must follow the header to its new path, or it points at nothing. Every other includer needs the same edit: the CLI sources, the other tests, and the test that uses kernel32. The `platform/text/gbk.h` include stays where it is. Nothing about behaviour changes here. The sleep, the settle constant and the rebuild source stay the same. So the check is that everything still builds and the existing tests still pass. I should still confirm that shell32.h declares everything this test used to get from api.h.